When the game reaches a state it should never be in and an internal error is thrown, the desktop program currently ends without telling the player and without keeping their progress. It should instead try to save the running game next to the player's saved games, tell the player that an internal error forced it to close (and where the game was saved, if that worked), and exit with a distinct non-zero status.

Today Desktop::run calls startUp and firstPaint, then loops on platform_.waitEvent and handle until quitting_ is set or handle returns false, and finally calls shutDown and returns 0. Nothing catches InternalError, so when it is thrown from deep inside event handling, for example when a legion table is found broken, it unwinds straight out of run. The player sees no message and the game is lost. I plan to wrap the body of run up to the final shutDown, start-up included, in a try block and catch InternalError there. That is the one place that can still show an alert and save before exiting. Putting checks at each command would spread the handling everywhere and still miss paths. The emergency save goes into config_.saveFolder as "emergency.TSN". I create the folder first with the error_code form of create_directories, so a failure there cannot throw while I am already handling an error. The helper returns the path only when saveGame reports ok, and the alert mentions the path only in that case.

The error can fire while a box is open or after quitting has begun. So before calling alert I reset quitting_ and box_, because the box that was open is probably stale. After the alert I close the window state, stop sound, and clear the advisor and presentation, then return 3. The normal shutDown is skipped because it may touch the broken state, though that still needs a look. The header gains the private helper. The test should script a game until a table is corrupted, then check three things: run returns 3, the last box opened is an alert, and emergency.TSN exists in the test's save folder. It should restore the table afterwards.